When the backend that the front end starts (the front end's own program, which launches the package's installer and waits for it) is killed mid-installation, the package's installer must not be left running unattended. The front end should interrupt the package's installer and report the end only after it has rolled back and exited. Until then the installation stays locked: a second front end for the same folder is refused, and one started afterwards installs normally. This path needs a test that runs two real processes, so that a regression cannot leave half-installed files or a stuck lock.

In the two-process fixture, RunFrontEnd does everything in one call. It builds the command line, launches the front end, waits up to 120 seconds for it to exit (terminating it on timeout), waits for the installer processes, and then reads the calls file into a FrontEndRun. That works for runs that go straight through. It gives me no way to step in while the front end is running, and to kill its backend I have to be in the middle of a run. So I split it. StartFrontEnd deletes the calls file, launches the front end and returns the process. WaitForFrontEnd waits for exit and reads the calls. RunFrontEnd keeps its default install folder and its calls.txt, and it still calls WaitForInstallerProcesses afterwards, so existing tests behave as before. WaitForFrontEnd does not wait for installer processes. In the new test the package's installer is deliberately still held while a second front end runs, so waiting for it there would block.

The middle backend has to be frozen at a known point. I use the gated installer library with BRIVO_TEST_STEP_GATE set to 4, and the "/held" and "/release" events named from a prefix that includes this test's process id. The test waits for "held" with a 60-second limit. Once it is held, I clear both variables so the second and third front ends do not inherit the gate.

To find the middle backend I take a Toolhelp process snapshot. I look for the entry whose parent is the front end's pid and whose exe name matches own_program_'s base name, ignoring case. I open it with only SYNCHRONIZE and PROCESS_TERMINATE, and an empty Process means none was found. Walking the snapshot is simpler than getting the pid back from the front end through some other channel. The test also asserts the child exists before killing it. Before the kill I open the installation's interrupted event, so I know it exists and can wait on it. Then I call Terminate(9, true). After that I wait on either the interrupted event or the front end's own handle. The handle covers the case where the front end exits instead of signalling, so the wait never just hangs.

The second front end runs with --package-ready=never --stop-on-unnamed and its own calls file. It should exit with 3 and report OnError(37052, , Could not acquire installer mutex) followed by "StartInstallation failed". That checks that the lock is still held while the package's installer lives on. Then I signal "release". The first front end should exit with 1 and report the unnamed notification, OnStartingNewMainProcess(false), the unnamed notification again, OnTotalSteps(10), four steps and OnInstallerTerminated(false). By that point the machine must show no change, because rollback finished before the end was reported. The installer logs must contain "Installation was interrupted" and "Installation cancelled".

Finally I switch back to the normal library and run a third front end. It must exit with 0 with the regular install calls and OnInstallerTerminated(true). That shows nothing stale, such as a lock or a signalled event, blocks the next run.

On the runner side, the real behaviour probably depends on the runner tracking the processes the backend started and resetting the installation's events when it creates them. That runner code still needs a look. The test itself needs <tlhelp32.h> for the snapshot API.